The document builder colours text runs in two places, the per-page text frames and the single story threaded across every page, and each place carries its own copy of the same loop that applies a swatch colour to successive 22-character runs. The copies have to be kept in step by hand, and it is easy for one to drift from the other. I want the run-colouring written once and shared by both places, with the documents built exactly as they are now, including the swatch sequence carrying on from frames into the threaded story.

Today Build makes one text frame per page and, for each, gets ITextModelCmds on the story and loops kRunsPerPage times. Each pass creates a kTextAttrColorBoss attribute set to d.swatches[run % kTextColours], wraps it in an AttributeBossList and processes ApplyCmd over 22 characters at r * 22 with kCharAttrStrandBoss. The threaded story then repeats the same body for pages * kRunsPerPage runs. The two loops differ only in the story and the run count, and both advance the shared counter `run`, declared before the per-page loop.

The need is duplication, not a bug. Any change to run length, attribute or strand would have to be made twice. The cleanest fix inside this function is a local lambda that captures by reference and takes the story UID and the number of runs. Capturing by reference matters because `run` has to keep counting across calls. That is what makes the threaded story's colours continue from where the last page frame stopped, and the comment above the threaded story says it uses "the same" swatches. A free helper function would need db, d and the counter passed in explicitly. That is noisier, and nothing else in the file seems to need it, so a lambda declared just after `run` fits best.

The edge cases are about keeping behaviour identical. The loop variable r restarts at 0 on each call, so offsets stay relative to the start of each story while `run` keeps rising. The commands interface is fetched once per call, as in both current copies. When the run count is zero the loop does nothing. The modulo by kTextColours still bounds the swatch index, provided d.swatches holds at least kTextColours entries, as it presumably does today. The lambda captures db and d by reference. Both must outlive it, and they do, since it is only called within Build.

Nothing outside this function should need to change. The comments are worth updating: the per-page comment currently mentions the first 50 swatches, and that detail belongs on the lambda, which I'll describe as colouring the first `runs` runs of 22 characters and going on from the last run coloured. I'll keep the assumption that each story's text is long enough for runs * 22 characters, as today, and not add checks.

A test should build documents for a few page counts and compare the colour attribute on each 22-character run against the expected swatch sequence. The per-page frames should run from swatch 0, and the threaded story should pick up at pages * kRunsPerPage. Any existing snapshot or checksum of the built document should come out unchanged.